When the floating widget's box is too small to hold every pinned profile, there is nothing to say which profiles are missing or how many. The empty box only says there are no active widgets, not what to do about it. A too small box should fold away the least used profiles first and show a "+N more" line in the user's language. The empty box should tell the user to pin a profile from its card's menu.

Today the view struct carries each profile's id, kind, name, dimmed flag and rows, plus `empty_text` and the box's look. The painter has to decide what to drop when the room runs short, and nothing in the view ranks the profiles or gives the text for a count of hidden ones. Because this header is the GTK-free data the painter draws from, I add both here. `most_used` is an optional double holding the highest utilization across the profile's windows: five-hour, seven-day and the extra ones. It is nullopt without usage, so a profile with no data folds before one at 0. `more_texts` holds the translated line for every count from 1 up to one less than the number of profiles. The painter then only picks an entry, which keeps translation out of the drawing code.

The builder computes `most_used` only when usage exists. It skips non-finite values, so a NaN window gives 0. It fills `more_texts` from "widget.moreProfiles" and switches the empty text to "widget.emptyHint". The name comment now says cards, to match the new name line the painter draws. The tests should pin these down: 73 when an extra window beats the main ones, 0 for a NaN-only profile, nullopt without usage, the "+1 more"/"+2 more" strings in en, de and ja, and the new empty hints.